Clip paths currently become regions by rounding their polygon to integers and handing it to QRegion. A metafile whose clip path reaches very far out (the fuzz finding that spans millions of rows) makes this take so long that it times out, because a region costs a rectangle per row. Region moves can also wrap around past the integer range. Clip regions built from paths should keep only what can matter near the device, respect both fill rules, produce nothing for non-numeric points, and stay within the coordinate limit when moved.

Right now both SelectClipPath in the painter canvas and the path-to-region code in the other canvas call QRegion(poly.toPolygon(), rule) directly. toPolygon rounds doubles to int with no bound, so a polygon with huge or NaN coordinates yields garbage or an enormous region. QRegion builds one band per scanline, which is why a single path spanning millions of rows hangs. Offset just calls m_region.translate, so a large dx can push the bounds past CoordLimit or wrap.

I want a TRegion::FromPolygon that takes the polygon, the fill rule and a box, and yields only the part inside the box. The box is capped at RegionLimit from the origin. I won't just clamp the vertices, because clamping moves edges and changes which points are inside. A triangle reaching 4e9 out must still cover (200, 60) inside a 400-wide box. The winding count of each point has to stay exact, so a doubled-back inner triangle covers (10, 10) under winding but not under odd-even. Any NaN point makes the result empty.

For the painter canvas, the box defaults to the device with a margin of max(width, height, 1024) on each side, mapped back through the inverse of m_base. If that transform can't be inverted or the box is not finite, it falls back to the RegionLimit box. The metafile shadow canvas sets the RegionLimit box explicitly through the new SetRegionBox, since its device is only a 1×1 scratch image. Offset will saturate at CoordLimit. The tests should check that a star matches QRegion's own result under both rules, that the far triangle has bounds (0,0,300,300), that a 1e300 polygon stays within RegionLimit, that NaN gives empty, and that Offset(INT_MAX) stops at CoordLimit. The fuzz file is added to the metafile fault list.